The source files follow no single layout. Braces, trailing-comment spacing and line wrapping differ from file to file; here, trailing comments on constants are padded to line up. Formatting should be uniform across the project so diffs stay small and reviews stay on substance.

In this file the constants near the top of the anonymous namespace carry trailing comments padded with extra spaces so they line up in a column. TEXT_END has several spaces before its "ends a single-byte text" comment, and CELL_TEXT_SIZE has three before its note about bytes 0..13. ENCODING_UTF16BE and FIRST_PRINTABLE have no comments. Hand alignment like this breaks whenever a name or value changes length, and the rest of the project is moving to one formatter style: attached braces, short bodies on one line, a wider column limit, and exactly two spaces before a trailing comment.

Here the only work is normalising those two comments to two spaces. Values, names and comment text stay the same, so behaviour cannot change. The other edits in the same sweep are also whitespace and wrapping only. No new test is needed. A build and the existing tests and fuzzers passing unchanged are enough to confirm nothing moved.